The command-line fuzz harness does not yet cover the `unpack`, `pack` and `move` commands, so nothing checks what they promise. Unpack also writes a whole folder of files, which the harness's general rule of "at most one changed file" would flag as a failure. I want the harness to run all three commands and hold them to their contracts. A move must reorder entries without losing or altering any. An unpack must stay inside its folder, and packing that folder must give back the same image. A packed image must load and check as sound. These commands rewrite images and folders, so silent damage here would be costly.

Today `CheckSuccess` handles the show commands on their own path. Every other successful command goes through the common rule that it changes at most one file, and for edits that file goes on to `CheckEdit`. That function picks a per-command rule by name, with cases for remove, replace, label and others. The header comment states the harness's promises, and it names only remove and replace as edits that must leave an image as sound as before. Once the command table grows to include unpack, pack and move, none of them has a matching rule.

Unpack cannot use the common path, because it writes a manifest plus one file per entry. I give it its own branch, skipped when `--help` or `-h` is given, since then nothing is written. The branch first finds the changed file named `disk.toml`. It then requires every other change to be that manifest's folder or to lie under it. An empty parent means the working folder itself and is allowed. Where the run targeted the real image file, checked with `RanOnTheImageFile`, I pack the manifest back through `PackManifest` and require the result to match `Before().image.disk()` byte for byte. That round trip is the strongest property unpack has. It also exercises pack on well-formed input, which random fuzz bytes rarely reach. When the image argument was something else, the comparison against `Before()` would mean nothing, so I stop after the folder check.

Pack makes a new image rather than editing one, so comparing it to the input image in `CheckEdit` would be wrong. Its own check requires at most one written file. If there is one, it must load into `After()` and pass `Check()`. After `List()`, `FindImageProblems` with a valid header must report nothing damaged. Pack needs a manifest to read, so the workspace now also writes `disk.toml` holding the source bytes. These bytes are arbitrary, so most packs will be refused, and that is fine.

Move is a true edit, so it joins `CheckEdit` as `CheckMove`. It must first pass `CheckStillSound`, like remove and replace. Entries may change order, so I compare the sorted lists of each entry's bytes before and after rather than comparing entries in place. This shows that every entry survives whole. Free space must be unchanged. The only bytes allowed to differ are those from the first entry's position to the old end of the chain, where the end is the disk size minus free space. With no entries that range is empty, starting and ending at the end, so nothing at all may change.

Other parts of the project change alongside. The fuzz input header extends `kCommands` to thirteen names and adds `kManifest`. The command line defines the three subcommands. The new-image helpers and `AddFile` with a `RoomRule` are probably what pack builds on. The corpus generator probably needs seeds that select the new command numbers, and that is worth a look.

A test run should pin down several things. A move of any entry to any index preserves the byte multiset and leaves the tail untouched. An unpack into a fresh folder writes nothing outside it, and its manifest packs to an identical image. Unpack with help flags is not held to the manifest requirement. A successful pack always yields an image that loads, checks and lists without damage.